For an incoming call that rings the phone, the other party's channel is unknown until the dial ends with an answer. If the phone answers before that DialEnd arrives, asking for the bridged peer returns nothing, and the two-call transfer has no leg to act on. The caller should be known from the start of the dial.

Today collectSteps runs the card steps and then calls collectPeer only for a DialEnd whose DialStatus is ANSWER. That timing suits a placed call, whose card appears only on the answer. For a call that rings the phone, though, the card already exists while it rings, and the DialBegin already carries both the Channel and the DestChannel. The phone can report the answer in a Newstate with ChannelState 6 before any DialEnd arrives. In that window bridgedPeer stays empty. I'll also call collectPeer on DialBegin, still after collectCardSteps so that any card the message creates exists first. I keep the DialEnd/ANSWER path so placed calls still get named.

For a placed call, a DialBegin probably arrives before there is a card. That is why namePeer should go through m_calls.namePeer, which can handle the lookup, instead of dereferencing the card of the key inline. The bridgedPeer comment should then say "no dial" rather than "no answered dial". Tests should pin three cases. A DialBegin followed by the phone answering yields SIP/ovh-4. A placed call answered through DialEnd yields the dialled leg. No dial at all yields an empty peer.